A run that replaces an output folder can delete things it did not create. Leftover staging and old-output folders are recognised by their names alone, so a user's own folder with a matching name can be removed. Files a user puts into the output folder while a run is writing are thrown away with the previous output. A run killed in the middle of the swap may also leave the folders in a state the next run handles wrongly. Cleanup should remove only what a vanished run left behind, and files added during a run should never be lost.

Today `findForsaken` picks out staging and old folders next to the target by their suffix, then asks `forsakenSuffix` about the rest of the name. A six-character rest, the older form, counts as forsaken with no check at all. A "PID-XXXXXX" rest counts as forsaken when `kill(pid, 0)` fails with ESRCH. `recover` then runs `remove_all` on every folder found, except an old one it puts back in place. So the name is the only proof of ownership. A user folder that happens to fit the pattern, such as one renamed by hand or copied from elsewhere, is deleted recursively. A reused PID leaves real leftovers in place for good.

I want ownership carried inside the folder. `StagingFolder::create` writes a run stamp into the new staging folder. If writing the stamp fails, it removes the empty folder and clears `path_`, so no unmarked folder stays behind. `findForsaken` then keeps the name test but also requires `stampedByGoneRun` on the folder. I could keep refining the name parsing instead, but no name, however strict, proves that a folder is ours. A file inside the folder does. The same stamp lets the importer skip these folders, so their pictures are never taken for media.

The second problem is data added during the run. `BuildRun` and `DiscRun` take a `FolderSnapshot` of the target before checking it and hand it to the staging folder through `expect`. Before swapping, `commit` compares the current target against that snapshot, ignoring the stamp file. If something new appeared, it does not replace the target. It takes the stamp off the staging folder so no later cleanup removes it, sets `kept_` so `discard` leaves it alone, and fails with a message that names the new entry and where the new output now sits. A file can still slip in between that check and the swap. So after the swap I compare the previous output against the snapshot as well. If something new is there, I keep that folder, take its stamp off, and report it in `warning_` instead of running `remove_all`.

Crash safety needs the previous output stamped too. Before the exchange or rename, if the target is a directory, I write a stamp into it. Once it is moved aside it then looks like a folder left by a gone run, and the next `recover` can put it back. Every failure path after that stamp must remove it from the target again: a failed exchange, a failed `makeUniqueFolder`, a failed rename aside, and a failed move into place. On success the stamp that came along with the new output is removed from the target.

In `recover`, a restored old folder must lose its stamp once it is back in place. There is also the case where the run died after the stamp was written but before it was cleared, either before the swap (the new `killedAtForTest("swap")` point) or after it. Then no old folder may exist, but the target itself carries a stamp from a gone run. That stamp just needs removing, or the importer would go on skipping the output. The target cannot be deleted, since it is the real output. `create` must also reset `kept_`, because a reused object would otherwise never discard.

Tests should pin down several things. An unstamped folder with a matching name survives recovery. A kill at "commit", "swap" or "swapped" leaves a state that the next run brings back to exactly one unstamped output. A file added to the target after the snapshot makes commit fail, with the new output left unstamped and intact. A file added just before the swap keeps the previous folder and produces the warning. The stamp file itself never counts as a new entry.